The path-taking calls on the in-memory folder (truncate, stat, chmod) each turn a path into a file in their own way, and they do not agree on what to report first. Truncating a file that does not exist to a negative length gives EINVAL, although a path that names the folder or is too long is reported as a path error even when the length is negative. Make these calls look files up the same way, so that a path that names nothing is always reported as that, before any other argument is checked. Each call's results for valid input stay as they are today.

Right now `__syscall_truncate64`, `__syscall_stat64` and `__syscall_chmod` each call `Resolve` on the raw path, branch on the `Names` result, map anything that is neither a file nor, in stat and chmod, the folder through `PathError`, and then search `Folder()` for the name, returning -ENOENT on a miss. Each spells out the same dozen lines, and that is where they drift apart. In truncate the length check sits between the resolve step and the folder search. So a folder or a bad path beats a negative length, but a missing file loses to it, and the caller gets -EINVAL for a file that isn't there.

I'll fold the resolve-and-search into one helper next to `PathError`, called `Lookup`. It returns the `File *` or null and hands back the errno through an out parameter. When the path names the folder itself, the error is -EISDIR, because that is what `PathError` already gives for `Names::Folder`. A name that resolves but is not in the map gets -ENOENT. One alternative is to return the `Names` value and make callers do the map search themselves. But then the lookup order would still be spread across three places. Another is to return an iterator. That leaks the container type into every caller.

With the helper, truncate first decodes the 64-bit length from `low` and `high`, then looks up the file, and only then rejects a negative length. The only visible change is that a missing file with a negative length now reports -ENOENT. The permission check on `S_IWUSR` and the resize stay as they are. Stat has to tell "it's the folder" apart from other failures. It checks for -EISDIR from the helper and fills in `S_IFDIR | 0755`, as it does now, and it still zeroes the buffer and sets `st_nlink` and `st_blksize` before the lookup. Chmod keeps returning 0 for the folder, since the folder's own permission is not kept. I'll say that in a comment, so that mapping -EISDIR to success doesn't look like an accident.

Other path calls in the file, such as rename, open or unlink, probably repeat the same pattern and still need a look. They could use the helper too, but rename works on two names and may need the name rather than the file. I'll leave those alone unless they fit cleanly.

Tests should fix the following behaviour. Truncate on a missing file with a negative length returns -ENOENT. Truncate on the folder returns -EISDIR whatever the length. Truncate on an existing file with a negative length returns -EINVAL. A too-long path gives -ENAMETOOLONG from all three calls. Stat of the folder reports a directory, and stat of a file reports its mode, size and block count. Chmod on the folder returns 0 and on a missing file returns -ENOENT.